The captcha drawing API spells its names several ways at once. Most methods are capitalised (DrawBorder, DrawNoise, DrawSineLine), but one is `drawBeeline` and another is `Drawline` with a lower-case l. The Color and Point fields are upper-case (R, G, B, A, X, Y) while the other data members are lower-case, and parameters are camelCase. SaveImage also takes a bare integer format code. Callers have to remember each odd spelling. Bring the names into one consistent style, give the image format a typed choice, and keep the drawing behaviour the same.

Right now CaptchaImage mixes conventions. `drawBeeline` is lower camel case and `Drawline` capitalises only the first word, yet DrawBorder, DrawNoise and DrawHollowLine follow the usual capitalised-words form. Color carries R, G, B, A and Point carries X, Y as upper-case fields. The image's own members (nrgba, width, height) are lower-case, except `Complex`. Parameters such as `bgColor`, `borderColor` and `lineColor` are camelCase. SaveImage switches on an int64_t where 0 is PNG, 1 is JPEG and 2 is GIF, and anything else returns a generic error.

Nothing here is a behaviour bug. The problem is friction. A caller writing `img.Drawline` next to `img.DrawNoise` has to remember which spelling goes with which method. A bare `1` passed to SaveImage says nothing about JPEG at the call site. So I am renaming to one style: methods become DrawLine and DrawBeeline, fields become r, g, b, a and x, y, the member becomes `complex`, and parameters become snake_case. The format becomes a scoped enumeration whose values keep the old codes 0, 1 and 2.

I could keep the old spellings as thin forwarding wrappers or aliases for a while. I would rather not. That leaves two names for each thing, which is the inconsistency I am trying to remove. A clean rename also makes the compiler point at every caller that still uses an old name. That is how I find the places that need updating: this test file, the classic drawer that calls Drawline and SaveImage(sink, 1), and anything else that reads Color or Point fields. Those other callers still need a full search.

In the test file the work is mechanical. The beeline tests call `DrawBeeline`. The failure messages stream `tc.a.x`, `tc.a.y` and the matching fields of `tc.b`. The sine-line check compares `c.r`, `c.g` and `c.b` against 150. The DrawlineTest suite, with its three tests, is renamed to DrawLineTest so the suite name matches the method it covers. Brace initialisers like `{5, 5}` and `Color{7, 7, 7, 255}` are positional, and the field order does not change, so those stay as they are.

There are some edge cases to keep in view. Renaming aggregate fields must not reorder them, or every positional initialiser in the project would silently mean something else; r, g, b, a and x, y keep their order. The SaveImage switch over the enum now covers every enumerator. For an out-of-range value it falls through to a return after the switch, and that return now gives an invalid-argument status with the same "Not supported image format" text instead of a plain error. The header comment has to say so. DrawLine keeps its preconditions: width at least 10 and height at least 3 when num is at least 1.

For tests, the point is that the renames change no pixels. The existing expectations stay as they are and should hold under the new names. The five-pixel runs, the diagonal steps, the endpoints in the deep colour at (0, 47), (149, 0), (14, 16) and (135, 47), the thrown PreconditionError for an out-of-range scripted draw and for too-small canvases, and the sine line starting at column 1 all carry over unchanged. If any of these shifts, a rename has touched behaviour it should not have.